The test helpers can build solid PNG tiles and a zero-size PNG, but nothing builds a PNG that decodes fully while the image library still raises a warning. Without one, no test shows that such warned-but-complete tiles are kept in scanline assembly and in mosaic geometry, not dropped as unreadable.

Today the helpers write clean tiles with WriteSolidRasterTile and a degenerate one with WriteZeroSizePng, which the library "reads" with a warning and no image. That covers only the case where the warning goes with a missing image. I need a file where the decoder warns but still hands back every pixel, so the tests can tell "warned" apart from "failed". I plan to write a normal solid tile first and then put in an ancillary tEXt comment chunk with a deliberately spoiled CRC. It goes just before IEND, at four bytes back from the "IEND" tag so it lands before that chunk's length field. A bad checksum on an ancillary chunk should, I expect, bring a warning and not an error, while the IDAT data stays whole. Writing with trunc replaces the file.

I declare the helper in the header with a comment. Then I add cases that should pin down two things. In ScanlineAssembly the warned tile should still come out as 8-bit RGB {10, 20, 30}. In MosaicGeometry a lone warned 64×32 tile should still settle the geometry just as a clean one does.